The HTTP client and a few helpers around it still report problems in several different ways. Some return an optional string, where "present" means something went wrong. `post` returns its own one-off result class. Everything else in the project uses the shared result type. Callers have to remember which convention each function follows, and the optional-string checks read backwards: `if (error)` on one function, `if (!result)` on the next.

I want these functions to report success or failure the same way the rest of the code does. Every failure message and every failure flag (transport, cancelled) must stay exactly as it is today.

Today the transfer code tracks failure with `std::optional<std::string>`. `Transfer::refused` is set by the body callback when the answer exceeds the limit or memory runs out. `Performed::failure` carries the multi interface's own errors. `transfer_failure` hands back an optional `HttpFailure`, and `header_value_error` returns an optional message. On top of that, `post` returns `HttpResult`, a small variant wrapper with `ok`, `value`, `failure` and `error`. Those members largely duplicate what the core result type already offers. Each of these is a private convention, and each one needs a reader to remember that "engaged" means "broken".

I'll move all of them onto the shared types. `refused` and `failure` become `Status`, whose default value is success. That default matters for the aggregate returns in `perform`. `{message->data.result}` and the cancelled return `{CURLE_ABORTED_BY_CALLBACK, true}` both have to leave `failure` as success, so I can simply drop the trailing `std::nullopt`. The error branches wrap their text in `Error{...}`, including the `curl_multi_strerror` results. `transfer_failure` becomes `check_transfer`, returning `Result<void, HttpFailure>`. Success is `{}`, and the existing `refusal(...)` calls carry the failure. That relies on the result type converting implicitly from its error type, which I should confirm in the core result header. `header_value_error` becomes `check_header_value`, returning `Status`.

I could keep `HttpResult` and just tidy it up. But it adds nothing over `Result<HttpResponse, HttpFailure>`. The cancel test already uses only `ok()` and `failure()`, and the shared type probably provides both. Removing the class also lets the header drop its `<variant>` include. I'll rewrite the `post` documentation to say outright that it returns a response of any status or an `HttpFailure`, and to name the `transport` and `cancelled` flags.

The real hazard is the flipped truthiness. An optional error is truthy when something is wrong, and a `Status` is truthy when all is well. Every check has to be inverted. In `check_transfer`, the test `if (transfer.refused)` becomes `if (!transfer.refused)`, and the message comes from `.error()`. In `post`, the test on `performed.failure` is inverted the same way, and the `check_transfer` result is tested with `!usable` before its failure is moved out. If I miss one inversion, every successful request fails or every refused one passes, so I'll go through them slowly. The messages themselves stay word for word: "the answer exceeds N bytes", "out of memory while reading the answer", "could not create a request handle", "the transfer ended without a result", and "failed to parse header value".

Callers have to follow. In the API client, the three auth-token checks switch to `check_header_value` with an inverted test, and they keep their "Invalid auth token…" prefixes. `request_body`'s use of `write_graph` moves to a `Status` as well, returning `written.failure()`. I'm also bringing the breakdown spec's `scalar_column_clash` onto `Status`, since it used the same optional-message style. Its callers and the cancel test need updating. I still need to search for any remaining uses of `HttpResult`, `header_value_error` and `transfer_failure`.

For tests, the cancel test should still see a failed result that is cancelled and not transport. I want a check that a body over the answer limit fails with the same limit message, and that a clean response still comes back ok. That second check is the one that catches a missed inversion. The header-value check should reject CR, LF, NUL and DEL, and accept tab and obs-text. The auth paths should keep reporting their prefixed messages when a token holds a control character.